The small fixed tables, such as the wheel window's sector table, size their rows to their contents after every change of a figure. That re-measures every row on each update, which is wasted work for rows that are always one line high. Rows should keep one line under their names while the figures change. They should still adapt when the font or style changes, so a larger font gives taller rows.

Today makeFixedTableView sets the vertical header's section resize mode to ResizeToContents. The header then recomputes every row's height from its contents whenever the model's data changes. In these tables each row is a single line of figures under its name, so the height never depends on which figures are shown. Only the font or the style can change it. Keeping ResizeToContents on means a full measuring pass on every update for no gain. I want the rows measured once and then held. I don't want to drop to a plain Fixed height at the default section size, because that would not follow a larger font.

So I make the header Fixed and fit the rows myself with resizeSections(QHeaderView::ResizeToContents), once at setup and again when the view gets FontChange, StyleChange, Polish or Show. I do this with a small QObject parented to the view that installs itself as an event filter, so it lives and dies with the table and callers don't change. Polish and Show matter because the font or style may only settle after construction. Fitting at setup also covers an empty model. The test should check that all five rows of the sector table are equal and at least one font line plus 2 high. It should check this when empty and after spins are entered. After doubling the window's font and processing events, the rows should grow by more than 4 pixels.